Restoring one backup archive and then another currently loses the user's own save. The first restore copies the user's played save to "<path>.lumavrik-bak" before writing. The second restore finds the first archive's content in the file and copies that into the same safety copy, overwriting the user's save. The safety copy should always hold the user's last own content: whatever their game wrote, not what a restore put there. This has to hold when a restore is killed midway and run again. A failure to track what restores wrote must never stop a restore.

Today `restore_file` opens the destination through its folder without following links and hashes what the file holds. If that matches the archived content, it leaves the file alone. Otherwise it calls `copy_file_at` to copy the current content to the `kSafetySuffix` file, then writes the new content with `replace_file_at`. The function cannot tell a save the user played from a save an earlier restore wrote. So every restore after the first overwrites the safety copy with the previous archive's content, and the user's real save is gone.

The missing piece is memory of what restores wrote. I want a small store in the app data folder, under a `restored-saves` folder. It holds one file per save, named by `sha256_hex` of the save's path, listing the digests of contents that restores wrote there. When the current digest is listed, the file still holds a restore's output. In that case I skip the safety copy and let the older safety copy stand. Any other content is the user's and goes aside as before.

I considered simpler options the code suggests. Never overwriting an existing safety copy would lose a save the user played after a restore. Comparing the safety copy with the current file says nothing about where the current content came from. Recording digests keyed by path answers exactly "did a restore write this?" and leaves the save files untouched.

Crash ordering is the subtle part. I write the record before replacing the save. The record lists the new digest first. If the file currently holds restore-written content, it also lists that older digest, because a kill between the record and the rename leaves the save holding it. A rerun must still recognise it as a restore's output, or it would push it into the safety copy. If the save held the user's content, the record does not name it, so a rerun still treats it as the user's. `keep` replaces the record through `replace_file` with mode 0600. `clean` runs at the start of `restore_backup_archive` and removes half-written swap temporaries a killed restore may leave in the record folder, matching what is already done for save folders. Reads are capped at 4096 bytes, which is ample for two hex digests. Matching uses newline-delimited lines so a digest cannot match a fragment.

Failure must only cost the protection, never the restore. With no data dir, or a record that cannot be read, `wrote` answers false, so a safety copy is made as before. If the folder cannot be created or the record cannot be written, I unlink any existing record. A stale record could otherwise name content in the save that no restore wrote any more, and let a user's save skip the safety copy later. The `restore_backup_archive` documentation in the header needs a sentence about this exception.

Tests should pin down a single save restored from archives A, B, A in turn. The safety copy should keep "played 1" throughout, switch to "played 2" once the user plays again before B, and keep it through the next A. Another test puts a plain file where the record folder goes: the restore must still succeed and still make the safety copy. Crash tests should make a second backup and restore the first. They then kill a restore of the second, both between two files and before a save's rename. The newest content must survive, a rerun must leave the other archive's content in place with the played saves in the safety copies, and no leftovers may remain.